Two problems show up when the program starts. First, the settings reader accepts files up to 64 MB and reads binary data as if it were text. The program then runs on defaults and can append them to the junk, which buries the station's real settings. Second, when the text log cannot be kept, the user is never told: the folder may be missing, or the file may be a link to the settings or a database. The program just runs on silently.

What is wanted:
- Refuse settings files larger than 1 MB, or that are not text, in the existing single box, with the reason, and leave the file untouched.
- When the text log is not kept, say so once, with the path and the reason, after the main window is up. The program should carry on without the log.

Today the startup test helper `Run` builds `TProgramOptions` with only the program folder and the loop hooks. The program therefore never sees the text log the test made, and nothing about that log can reach the user. The settings-file rows still expect the "файл больше 64 МБ" wording for a sparse 65 MB file. A text log linked to config.ini or to a database is refused quietly: the test only checks that the bytes stayed the same and that the program ran.

The settings side comes down to two limits. Settings files are a few kilobytes, so 1 MB is a generous ceiling, and a file past it is almost certainly not settings. Reading such a file as text is exactly what leads to defaults being written after it. The reader also needs to call a file "не текстовый" when it holds random bytes, NULs inside values, UTF-16, terminal escapes or cp1251 holes. The Ini and StartSettings tests pin that down. Here I only need the startup flow to carry the new wording through the one box. I keep the 65 MB sparse row, now expecting "файл больше 1 МБ". I add a ten-megabyte row of real-looking `[Notes N]` sections to show that size alone refuses it. I add a row of 64 KB of seeded `mt19937` noise that must be told as "файл не текстовый". Each new row's undo writes the kept bytes back.

For the text log, `TFileLog` now keeps `NotKeptWhy` and `NotKeptPath` and prints one line to stderr right away. That happens before any window exists, so a box at that point would appear over nothing. I'd rather pass the log itself into the program through a new `TextLog` pointer in `TProgramOptions`. The program can then ask it, once `frmMain` is shown, whether it is kept and why. `Run` gains an optional `textLog` argument that defaults to null, so every existing test keeps its behaviour. The box text comes from one place, `TextLogNotKeptText(path, why)`, so the linked-log test can compare against it exactly instead of repeating the template.

There are edge cases. A second instance's log is not open, but its `NotKeptWhy` is empty because the first instance keeps that file, so no box must appear for it. The box must be shown once only, not again on later writes. For symbolic links the reason is shortened to "символическая ссылка на другой файл", and a hard link reads as "жёсткая ссылка". The linked-log test should check that the text contains the right one of these.

The linked-log test now sets `prompter_.calls` empty and queues one modal handler. That handler asserts `frmMain` is visible, reads `lbMessage` and clicks `obYes`. The test then expects exactly one call and the text from `TextLogNotKeptText`. The existing checks still have to hold afterwards: status 0, the program started, and config.ini kept its lines.

A new test covers a log under a missing folder. The handler notes whether the window was up. `boxes` is read inside the loop hook, before closing through `obClose` and `frmQuit->obNo`, so it must already be 1 before the message loop runs. The total after exit must still be 1. The full Russian message is compared with the path substituted, and `ExpectAllGone` confirms nothing is left behind.